A skinned list box can grow far too wide when its items are long. The layout keeps honouring the widget's own size hint, which grows with its contents, so the list pushes its dialog out of shape. The width should be capped the same way the items' width already is.

Right now TSkinListBox::sizeHint takes the larger of FBaseWidth (or the base QListWidget hint when no base width is set) and ItemsWidth(). minimumSizeHint takes the larger of FBaseWidth, the base minimum hint and ItemsWidth(). ItemsWidth is probably already limited by kMaxItemsWidth. The inherited hints are not limited, and the view's own hint grows with its contents. So a long item still makes the widget wider through the base-class value, and the cap inside ItemsWidth does nothing.

I'll clamp the base width to kMaxItemsWidth in both hints. FBaseWidth is left alone: it is an explicit choice and may be larger on purpose. Heights are untouched. I'm clamping the base value rather than the final result so an explicit FBaseWidth still wins. For minimumSizeHint I'll use the initializer-list form of std::max. A test should fill the box with very long items and check that neither hint exceeds the cap when FBaseWidth is zero. It should also check that a larger FBaseWidth is still returned unchanged.